In the tool dialogs, typing a value into a field and then pressing a toolbar button loses the typing. This happens with Update and with the extra buttons such as Reduce or Invert, whether they are clicked or reached with an Alt shortcut. The toolbar buttons take no focus, so the field is never left and its text is never committed. The button then works on the old value. Whatever was just typed should be committed before any toolbar button acts. An out-of-bounds entry should stop the button, as leaving the field would. Typing done after the button should still be committed when the field is later left.

Today each toolbar button runs its handler inside Run. For Update that handler is UpdateBtnClick, and for the extra buttons it is the Handler passed to AddToolButton. A TNVXBaseEdit only commits its text in DoExit, which runs when focus leaves the control. Exit probably already commits the focused edit itself. Update and the extra buttons do nothing of the kind, and a QToolButton does not steal focus. So the edit stays "inside", and the handler reads the value as it was before the user typed.

I will add a small TToolDialog helper. It takes focusWidget() and, if that is a TNVXBaseEdit, asks it to commit in place. Update and every AddToolButton handler call it first, inside the same Run, so that a bounds error thrown by the commit stops the button and is reported in the usual way. Calling DoExit directly is not enough, because it clears FInside. Leaving the field later would then not commit again, and the OnExit logic would run once too early. The edit therefore needs a CommitInPlace that runs DoExit and then sets FInside back to true. It should do this only when the user actually typed, which is tracked through textEdited so that text the program sets does not count. Without that check, a result the button just wrote, or a value already refused once, would be committed again on the next press. FTyped has to be reset in DoExit.

A test drives the fractions form. It types "6/4" and presses Alt+R without Tab, expecting "3/2" and "1.5000". It then types "2/5" and clicks InvertBtn, expecting "5/2". Finally it types "9/4" and presses Return, and the dialog should return 2.25, which shows that typing after a button is still committed when the field is left.